Several test fixtures set up a first start the same way. Each copies the example morvel.ini profile, creates the competition's data folder and writes its data file, all by hand. The copies drift and make new tests tedious to write. One shared way to lay out a profile with one or more competitions is wanted.

In the Schrijfslot fixture, SetUp copies the example morvel.ini from MORVEL_FIXTURES into the temporary directory. It then loops over "Club" and "Ander", calling MaakMappen on "data/<naam>" and SchrijfAlles on Datafile(naam) with kClub. CClubOpstelling's Open does the same for "Club", and so do Herstelkopie, IndelingsBestanden, NieuweCompetitie and the MorvelApp tests. Some of them spell the data path out as "data/<naam>/<naam>.txt" instead of going through a Datafile helper. I will put one inline helper in club_opstelling.h next to CClubOpstelling. It takes the temporary map, a competition name and the data file text, and every fixture calls it.

The catch is competitions laid out in a loop, or added later, as IndelingsBestanden does with "Ander". copy_file fails if the target already exists, so the helper copies morvel.ini only when it is not there yet. I am assuming Datafile(naam) in this file resolves to "data/<naam>/<naam>.txt", which should be checked. The existing tests, unchanged, are the check that the layout still matches what the app expects.